A card that is between two poses is drawn as a cached picture resampled through a scale. The raster engine fills each row of such a picture separately. For a tall fill, Qt splits the rows over its global thread pool and the painting thread waits for it. That makes animated cards stall or contend. A scaled picture should be painted entirely on the calling thread, and the output must be identical pixel for pixel.

Right now paintVeskCard draws the cached shadow and the cached body with a single painter.drawPixmap through whatever world transform is in effect. When that transform scales, every row is resampled. The comment I'm writing says a fill of fewer than 96 spans is not split, so a tall picture goes to the pool and the painter blocks until it finishes. My fix is a helper that runs the same draw callback several times. Each pass is clipped to a band of device rows short enough to stay on the calling thread. I take the band as 64 divided by the rounded-up device pixel ratio, with 8 as the floor, so a band is always a whole number of points. I set the clip with an identity transform, so it is an integer device rectangle, and then restore the world transform. That keeps the cheap per-row rect clip and avoids clipping through a path.

Only a pure scale, TxScale, needs banding. A translate-only picture is copied row by row on the calling thread anyway. Rotation and projection would turn the clip band into something other than a rectangle, so those, and areas no taller than one band, draw once. Each band gets save and restore, which keeps opacity and hints intact. The test has to compare whole against banded drawing for equality. It should cover a scale about a point between pixels, at ratios 1 and 2, with smooth and nearest-neighbour sampling, plus the moved-only case.